In the chart of logged readings, the limit and median lines are drawn against the date/time cells in column A. Spreadsheet programs treat those as a date axis counted in days, so a run of readings taken within one day collapses to a single point. The readings themselves now go against reading numbers, and the level lines should follow the same axis so they stay aligned with them.

Right now addLevel writes a level value into each reading row of its own column. It then adds a series whose categories are ReadingsRange('A', rows), the date/time column, and whose values are the level's column. The main readings series in the logged case is being moved to no categories at all, with the axis named "Reading number". If the level series keep column A as their categories, the chart mixes categories across series, and a date axis could come back. So each level series should also pass nullptr for categories and fall back to plain point indices, the same as the readings line.

I considered keeping column A only when the chart isn't logged. But the caller's comment and the test tie these level series to the logged chart, so nullptr alone is probably enough. That is worth confirming at the call sites. The test should check that every series, index 0 through 3, has null categories, keeps its values range and name cell, and that the category axis is titled "Reading number".